The round-trip comparison for version 5 files matches the root's children by name, because the reader used to place them in name-map order. Now the reader keeps the file's order for the root's children, as it already does for each model's own children. The comparison should require that order. A reordered or renamed child should then show up as a difference instead of being let through.

Today CompareChildren first compares the child counts. It then takes each child of the written node and searches the read node's children for one with the same name, reporting "missing" when none is found. That lookup exists only because the reader used to place the root's children in name-map order, and the header comment lists this as one of the layout's losses. Now ResolveNodeLinks gathers orphans in file order, so name-order placement is no longer a loss to excuse. I drop that item from the header and put a comment on CompareChildren saying the root's children are compared in order too.

I pair children by index. I bound the loop by both child counts, since the count mismatch is already reported and reading past y's end would fault. If names differ at an index, I report what that slot was read as and skip the subtree rather than compare unrelated nodes. I probably keep name matching out entirely, because keeping it would hide order regressions. A namesake of a node with a parent now goes last, so a scene with duplicate names may show a difference at that position. The reader's own test pins down the order.